When no transport reader is installed, tempo-synced LFOs run against a default transport: 120 BPM and stopped. They never follow the real host tempo or position. LFOs in every instance should track the host transport that the audio block routine publishes, so synced modulation lines up with the song.

Right now processLFOs calls transportReader when one is set. Otherwise it falls back to a default-constructed TransportSnapshot, which the header describes as 120 BPM and stopped. Unless someone installs a reader, synced LFOs ignore the host. The block routine already publishes tempo, ppqPosition and isPlaying into process-wide atomics in HostTransportState. So the simplest fallback is a static processTransport() that loads those three atomics with relaxed ordering. Relaxed is enough because each value is read on its own and no ordering between them is required. setTransportReader stays as an override for tests and custom hosts. I'm keeping the reader optional rather than installing a default reader in the constructor, so the fallback applies with no setup, even for a bridge built by a host that never wires anything.

The header comment needs updating to say the default is now the host transport. A test should build a bridge with no reader and a synced sawUp LFO with a 4-beat division. It sets the shared state to playing at ppq 3 and expects a value of 0.75. It then stops playback and expects the phase to free-run at tempo/60/4 per second for one block. Finally it restores the globals so other tests are unaffected.